When a recording fails at the very start, before its header is written (for example because the disk is full), the session still leaves an empty output file behind. That file looks like a recording. Tearing down such a failed session should remove the file it made and still log nothing more.

In FinishFile, `finishing` is true only when kHeaderWritten is set. When the header was never written, the code closes the output quietly, because a close error is only reported when `finishing`. It then clears `format_->pb`, resets `output_`, and returns early, so the file opened for this session stays on disk with no recording in it. The caller has already reported the failed start, so the teardown must stay quiet about that. What it should do is delete the file. The right place is just after the output is closed and reset, guarded by `!finishing`, by calling unlink on Path(). That needs <unistd.h>. ENOENT is fine to ignore, because the file is already gone. Any other unlink failure is logged as a failure naming the path. A file with a written header is still left alone, so real recordings are never touched.

The existing full-disk test in PrepareTest should pin this down. The file exists after the failed start, it is gone after `session.reset()`, and the ERROR log stays empty. The test's name and comment should say this too.